Copying a large tree of small files is far slower than it should be. Each file pays fixed costs that outweigh the data itself: fresh buffers, extra checks on the destination, and a kernel copy attempt that saves nothing for tiny files and is refused between file systems anyway. The file operation dialog also needs more than regular file copies. A copied tree should keep directory modes, user extended attributes and timestamps. Symbolic links should be copied as links. Hard links should replace a destination without ever losing it. Empty files should be creatable.

Today every call to CopyUserAttributes allocates a fresh 4096-byte name list and a value vector, and turns each listed name into a std::string just to test its "user." prefix and pass it back as c_str(). CopyBytes allocates its 1 MiB buffer only after copy_file_range has failed with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, so a cross-device copy of a tiny file makes a doomed kernel call and then fresh page allocations. CopyRegularFile also runs an lstat on the destination to refuse an existing one when replace is false, and it calls posix_fadvise SEQUENTIAL unconditionally. For one big file none of this matters. For thousands of small files it is most of the work.

The fix for the buffers is to keep one set per thread instead of one per call. I'll make the name list, the value vector and the byte buffer thread_local, and work on the name list with const char pointers, strlen and strncmp. The name list may grow once and stay large. I accept that. The byte buffer is sized lazily on first use in the read/write branch. Files under 1 MiB start on that branch directly, because the kernel copy gains nothing there. Larger files still try copy_file_range first and fall back as before. I also limit the fadvise to files of at least 1 MiB.

For the destination check, I want to drop the lstat when replace is false. The final rename should already refuse an existing destination in that case, but I need to confirm that RenamePath really does so without replace. The cost is a wasted copy when the destination exists. The dialog probably asks about overwrites before performing, so that should be rare. When replace is true I keep the same-inode test, so a file is never copied onto itself, and it still fails with EINVAL.

The dialog needs several new helpers here, declared in the header beside CopyRegularFile. CopyDirectoryAttributes opens both directories, copies user attributes and fchmods the mode. CopyTimes applies atime and mtime without following links. CopySymbolicLink reads the target and creates the link under a random temporary name in the destination directory, retrying on EEXIST up to 100 times. It sets the link's times before renaming it into place, and keeps the same EEXIST and EINVAL checks on the destination. MakeHardLinkReplacing is a plain link when replace is false. Otherwise it links to a temporary name and renames it over the destination, so the old file survives if the link fails. One subtle point: renaming onto another name of the same inode leaves both names, so I unlink the temporary afterwards in every case. CreateEmptyFile opens with O_EXCL and mode 0666 so the umask applies, and reports failure from close too.

Edge cases to watch: thread_local buffers must never hand stale data to a later file. Both value.resize and the read count bound what gets written, so that holds. An empty user attribute is still copied through the size-zero path. A destination file system without user attributes still counts as success on ENOTSUP. A failed symlink or link rename must restore errno after unlinking the temporary, which TErrnoKeeper handles.

Tests should copy many small files in a row and compare their contents, including files on both sides of the 1 MiB threshold. They should check that user.Description survives on files and directories, and that modification times carry over. Copying onto an existing destination without replace must fail, leave the destination untouched, and leave no temporary behind. Copying a file onto itself with replace must yield EINVAL. A replacing hard link must end with matching inodes and no leftover temporary. A copied symlink must keep its target.